The Json builder can format a double only as the value of a named member, because the formatting is locked inside add(key, double). Callers that need a number inside an array, or inside JSON they put together themselves, have no way to get the same full-precision text. They need that text so numbers in the page's answers stay consistent.

Today add(std::string_view, double) prints the value with snprintf and "%.17g" into a 32-char buffer, then passes the result to raw. That is the only place the formatting lives, so it is always tied to a key. The page code is starting to build more nested JSON, such as the timer object and the offers, and it probably will need bare numbers too. Copying the snprintf call into each caller would let the formats drift apart. So I am moving the formatting into a static helper, Json::number(double), which returns a std::string. I am placing it beside the existing static quoted, because that is already the class's pattern for bare values, and add(key, double) will just call raw(key, number(value)).

The output has to stay byte-for-byte the same. %.17g always fits in the 32-char buffer. One open question: NaN and infinity still come out as text that is not valid JSON, as they do now, and I am leaving that alone. A test should check that add with a double and number give identical text for ordinary values, and that 17 significant digits round-trip, for example 0.1.